Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it by running "rm -rf" through std::system. The same handful of lines is copied from fixture to fixture. Cleanup is easy to get wrong in each copy. Tests should get a fresh temporary folder that goes away by itself, written once and shared.

In this comparison-runs test, the CompareFiles fixture sets up its folder in SetUp. It builds the pattern "/tmp/compare_runs_test.XXXXXX", asserts that mkdtemp succeeds, and stores root_, own_ and other_. TearDown then runs rm -rf on root_ through the shell. The settings, HTML report, run record, BMP and self-test fixtures repeat the same pattern. I want one shared test helper that owns a temporary folder, removes it when destroyed, and hands out paths inside it. I'll put it in support/temp_folder.hpp, next to the fake services, and use it as a member.

As a member, it fits where the fixture's SetUp and TearDown would otherwise sit. Members initialize in declaration order, so the TempFolder has to be declared before root_, own_ and other_. Those paths can then be const and computed from it with Path() and Path(name). That lets me drop the custom SetUp and TearDown from CompareFiles entirely. Fixtures that mount file systems inside the folder, like the settings robustness one, need TearDown's unmounting to run before the folder is removed. Member destruction after TearDown gives that order. The existing tests should keep passing unchanged, and the folder should be gone after each test.